The benchmark, the server-name login check and the live test each build the login user block by hand, and the copies have drifted: the live test never sets the version to 2. I want one shared way to build that block so every login sends the same fields.

Today three callers each clear a UserInfoBlock and fill it themselves. All three set the size, the "Server" value and the service "qordb". Only the benchmark Handle and Login set VersionAt to 2, and only the benchmark sets a user ("BENCH"). The LiveTest fixture skips the version entirely. So it logs in with a different block than the others, probably by accident, and any future field would need three edits. I'll put one builder beside QorTestServer, since that helper is what every caller already links against. It takes the server name and an optional user defaulting to empty. When the user is empty it writes an empty text. After Clear that is probably the same as never writing it, but I should check PutText with "" on that point.

The header has to include UserInfoBlock.h, so the benchmark can drop its own include. The live test now sends version 2, so its login behaviour changes slightly and needs watching. Login writes Service before Server, and the shared order reverses that, which should not matter because the fields sit at fixed offsets. A test should pin down that the built block carries the size, version 2, the server, "qordb" and the user when one is given.